Streamed playback from disk still has several faults. A take's next part is joined by its name alone, so a "-partN" file left by another take, or any file under that name, plays as if it belonged. A full file whose next part is missing ends with no note saying why. On a slow disk, pausing, replacing the file or closing the player can hang for seconds. Locating inside a streamed file is not yet covered or counted. A file that another program overwrites mid-stream can play stale audio. Each of these should behave correctly, and tests should pin that behaviour down.

Today the streaming tests assume a few things. A full file with no next part ends quietly, with an empty status. A file shortened while it streams plays up to frame 900, which is the first frame of the page the reader could not fill. The file-changed test covers only shrinking and removal. Several tests also repeat the same setup: a 6000-frame, 8 kHz file, a 1000-byte preload limit, small pieces and a hold flag. The part-joining test repeats its own setup too: small pieces, a part budget, offline mode and a load. I'll move both into small helpers so each new case stays short.

The main gap is identity. The recorder stamps its takes with a "bext" chunk, which has an originator reference and a time reference. The joining tests only check format and size, though, so a foreign part2 is accepted as long as its format matches. I want a take with an identity to join only the parts that carry the same reference, placed exactly where the take ends, at the start position plus the full part's frames. Anything else under the name should be passed over, just as the recorder passes over names already taken, and the search should go on to part3. So the cases are: its own part2; a foreign part2 followed by its own part3; a plain part2 with no bext followed by its own part3; the same identity at the wrong time reference; and a foreign part2 with no part3. The last two must end with "song-part3.wav is missing; played up to it". The anchor must equal the time reference of the first file. The frames played must be the take's own, so foreign parts hold -0.5 and any leak shows at once. For consistency, the plain case with no next part at all should also say "song-part2.wav is missing".

Stopping must never wait on the disk. I'll throttle reads to 64 KB/s on a 64-channel file and time three things: pauseReading, freeRetired after a replacement, and destruction. Each must finish within 1.5 s, a loose margin against scheduling noise. The retired count must also reach zero. To time destruction, the test destroys the player in place and builds a new one in its storage, which is why the new header is needed.

Locating in a streamed file while the reader is held must not block the audio thread. The blocks after the jump play silence, and that silence counts as locate waits, not underruns. Three blocks of 64 frames give "locate waits 192". After that the file fades in and then plays exactly. Small jumps back, into pages still kept, and jumps into the decoded head must play at once even while reading is held. I'll write one chase helper that calls locate whenever a block does not continue the previous one, and that marks which samples fall inside the kLocateFadeFrames crossfade. In offline mode every locate waits for its data. Random jumps at 8000 Hz and at a resampled 11025 Hz must then match a preloaded copy of the same file everywhere outside the crossfades, with no underruns.

Change detection needs more than a size check. One case rewrites the file as 16-bit and then as float at its original size, so a size check alone would miss it. That case must end at frame 700 with "a.wav was changed since it was opened". A shortened file should now also end at 700, because the first page read after the change ends playback and nothing stale plays. Removal still plays all 6000 frames, since an open file stays readable, or Windows refuses to remove it. Every frame past the end must be silence.

I'll check that the player's status texts and end positions match these expectations exactly. That probably means the reader must recheck the file at each page it reads.